Walking a quote's entries calls Extra (directly or through Cell) for every plain number, and VisitSink builds a whole KestrelVisitEntry for each one. That means it stores the third field (1), an empty text pointer and a zero length that never differ between numbers. This is the hottest path of a visit, so those redundant stores cost time on every quote. Number entries should be gathered more cheaply. The host must still see exactly the same entries as now, including when a batch mixes texts and numbers.

Today Extra assigns a complete KestrelVisitEntry{id, type, 1, cell, nullptr, 0} into the next batch slot, and Text assigns {id, kValueText, 1, {}, text pointer, length}. Flush hands batch_ and the count to visitor_.entries, if set, and resets batched_. Number entries differ from one another only in id, type and value. The other three fields are the same for every number, so writing them on each entry is wasted work. Entries are gathered whether or not the host takes them.

My plan is to fill every slot of batch_ once in the constructor with a constant number-shaped entry. Extra then writes only id, type and value. A text entry does overwrite the text pointer and length of its slot, so that slot is left dirty. If a number later lands in it, it would carry a stale text. I'll have Text set a flag, and Flush will refill the whole batch from the constant after the callback when the flag is set. I considered repairing the stale fields inside Extra, but that puts a test back on every number, which is the cost I want to remove. Texts are rare, so paying in Flush only when one occurred is cheaper overall. Refilling the whole array is simpler than tracking which slots held text.

The refill has to happen after the host has read the batch, not before. I still need to check whether entries receives the batch as something the host can write into. If the host can, its writes would leak into later number entries. Time fields now reach this sink through Cell, so they take the same path as other numbers.

A test should flush a batch that mixes texts and numbers, then a second batch of only numbers at the positions the texts held. Every number entry must come out with a null text pointer, a zero length and 1 in the third field.